When a read or save is refused because a link on the path belongs to another account, the caller only gets EACCES. That is the same code as any other missing permission, so the program cannot tell the user what is actually wrong. Callers need a distinct status for this case, while the message text stays as it is now.

Today resolveTrustedLinks sets *error to EACCES when a link on the way is owned by neither this account nor root. The callers, readFileContents and writeFileAtomically, turn that into text with qt_error_string. They hand back only that text, so a caller cannot tell an untrusted link from an ordinary permission denial. I want a status that no errno uses, kUntrustedLinkError at 0x10000, returned in the link case. I also want an optional int out-parameter on the read and write functions, so callers can branch on the number instead of parsing strings.

Because the new value is not an errno, passing it to qt_error_string would give nonsense. So I add systemErrorString in the header. It maps the new value to EACCES's text, which is what the kernel reports for such a link in a sticky folder, and passes every other value through. The internal fail and failed helpers switch to it and also fill the out-parameter. readFileContentsSettled forwards that parameter. Tests should check that a foreign-owned link yields kUntrustedLinkError in the out-parameter with EACCES's text, and that ordinary errors keep their errno.